HEIF/AVIF reading today pulls libheif into the main program. It is started for every run in InstallCodecs, whether or not any HEIF picture is ever opened. The album date code also talks to libheif directly to read Exif. We want HEIF decoding and HEIF Exif extraction to live in the media module with the video code, loaded only when a HEIF picture first turns up. Without the module, a HEIF picture should be refused with the module's path and the loader's reason, and its Exif should simply come back empty. The program should not depend on libheif just to start.

At present this reader file exports StartHeifLibrary, which calls heif_init once for the program's life, plus IsHeifStream and ReadHeifStream in the folivant namespace. InstallCodecs calls StartHeifLibrary up front. The album date code includes libheif itself and repeats the sequence of context alloc, read from file, primary handle, first "Exif" metadata block, size check and copy, with its own function-pointer deleters. So two places bind to libheif, and the main binary needs it before any HEIF file is seen. The clip reader has the same shape with ffmpeg and is being moved into the media module at the same time.

I put ReadHeifStream in a media namespace as a module entry point. IsHeifStream moves into the anonymous namespace because nothing outside needs it anymore. StartHeifLibrary goes away. The Exif extraction becomes a module function HeifExif(path, maxBytes) that reuses this file's ContextFree and HandleRelease deleters. The module only enforces the upper bound, returning empty when the block is over maxBytes. The album date code's HeifExif keeps its own rules: it rejects anything under 4 bytes and walks the 4-byte offset to the TIFF header. That keeps the module function a plain fetch.

Several things still need a look: where heif_init is now called, probably once when the module is loaded, and how the folivant-level ReadHeifStream and ReadHeifExif declared in codecs.h forward into the module and report a load failure. The header promises a refusal carrying the module path and loader reason. Tests should cover the date coming out of a HEIF with Exif, an empty result when there is no Exif block or it exceeds the cap, and a HEIF picture refused with that message when the module cannot be loaded.